The main-window tests read and drive TForm1's internals directly. They touch its ui widgets, its catalogue path and queries, the mark and count members, the combo-box change handlers, the indexer, the timer and the text lookup. So all of that has to stay open to every caller of the window, and the window cannot keep its inner state to itself. I want the tests to keep checking exactly what they check today, through one agreed way into the window. Then the window's real surface can be narrowed without the tests losing any reach.

Today the filter tests call members such as `window->ui->ColorBox1`, `window->catalogPath()`, `window->gridFiles()`, `window->ComboBoxEx1Change()`, `window->Cuenta_Total`, `window->Marcas`, `window->catalogQuery(...)` and `window->Texto(0, ...)` as if they were ordinary public API. The indexing-fault and indexing-row tests do the same with `Indexador`, `Nombre_BDD_Trabajo`, `isIndexing()` and `Timer1`. The label-statement tests do it with `Cuenta_Color`, `Cuenta_Negro` and the star pixmaps. A few calls really are the window's outward face: `gridImageCount()`, `gridSelectedIndex()`, `Init_Conversion(...)`, `SetDirectory(...)` and `windowTitle()`. The rest is plumbing that is public only because tests reach for it.

I see a few ways to keep the tests compiling once those members stop being public. One is to redefine `private` before including the header, which is fragile and undefined in spirit. Another is a gtest `FRIEND_TEST` per test, which scatters test names into the production header and breaks each time a test is added or renamed. The third is to leave everything public with a comment, which is the present state and exactly what I want to leave. I'll go with a single friend class whose static functions take a `TForm1&` and hand back what the tests need. TForm1 then names one friend, and every test goes through the same header.

The accessors must return references wherever the tests mutate or call through the member. `Nombre_BDD_Trabajo` is assigned to. `Indexador` has `handleNext()`, `setExecutor` and `setInsertFailedReport` called on it, and `Sentencia_Cuerpo` read. `Marcas` is queried with `get`, `contains` and `size`. `Timer1` is asked `isActive()`. The star pixmaps are assigned and filled. `ui` can be returned as the pointer it already is. The handler wrappers, such as the one for `ComboBoxEx1Change` and the one for `ColorBox1Change`, just forward the call. `catalogQuery` and `Texto` forward their arguments: the SQL string, or the index and key.

One detail concerns the fixture's const helpers, `names()` and `colourBoxTexts()`. They call through `*window`. That should be fine as long as `window` is a pointer member, because the pointee is not made const by a const member function. I'll confirm the accessors can take a non-const reference there rather than adding const overloads I don't need.

Beyond this file, every other main-window test source that touches those members needs the new include and the same rewrite. That covers the indexing-fault, indexing-row and label-statement tests at least, and probably others. Then TForm1 itself declares the friend, so the members can move out of the public section; how far that narrowing goes still needs a look at the header. `Nombre_Mapa`, `gridIndexOf` and the calls listed above stay as direct calls. Some lines grow past the line width and get rewrapped, which changes nothing in meaning.

No behaviour changes, so the tests should assert exactly what they do now. That means the same colour-box texts and swatch colours, the same "2 total " label, the same purge of vanished rows with `Modificacion` left at "0", and the same MsgBox18/MsgBox19/MsgBox24 texts. It also means the catalogue row count of 2001 past the grid limit. The real proof is that the whole suite builds against the narrowed window and passes unchanged. Any member I missed shows up as a compile error rather than a silent gap.